Building a Delaunay tetrahedralization of a large point set spends more time than it should in two hot spots. One is the Morton ordering of the input, which sorts every (key, index) pair by comparison whatever the size of the set. The other is the cavity search during point insertion. The aim is to make both cheaper on big inputs without changing any result. morton_order must return exactly the order it returns today, equal keys in ascending index order, and small inputs must keep behaving as they do now.

Today morton_order builds a vector of (key, index) pairs and calls std::sort on it. Because the pairs are distinct, that sort already gives the stable order. For large n, though, a comparison sort of 64-bit keys costs more than it needs to. I'll keep std::sort below 1024 points, where it is cheap and its behaviour is familiar. Above that I'll use an LSD radix sort on the key alone, 11 bits per pass with shifts 0, 11, … up to 55, which covers the key's high bits. Each counting pass is stable, so equal keys keep their ascending index order without the index taking part in the sort. Morton keys of clustered data often share their high digits, so I count first and skip a pass when every key lands in one bucket (checking the bucket of keyed[0] against n). The ping-pong buffer is swapped only after a pass that actually moves data.

The test has to run above the threshold and stress ties. Three thousand copies of the 64 points of a 4x4x4 lattice work well for that, with the first 64 copies taken in reverse so every lattice point is present. The result must follow the small-set order of the lattice, with copies of one point in ascending index. That pins down both the key order and the stability.

In CompactBuilder::insert, the flood over neighbouring tets pushes every non-NIL neighbour and prefetches its stamp_ entry. Most of those neighbours are already visited and get thrown away when popped. Instead I'll read stamp_[u] straight away and push only when it is below ve. A plain if would mispredict often, so I'll write u into the stack unconditionally and advance top by the comparison result. A slot can still go on the stack twice before it is visited, so the check at pop time has to stay. The resize check for four more entries still covers the worst case.